The logger's event log is English-only, even when the settings choose Russian. The window has the same gap in places. Its folder picker's title, for one, is fixed in Russian. Every message a person reads should follow the language set in the settings, the same way in the window and in the logger's log. No text should lack its other language.

Today the EventReporter header says the reporter only listens to the session. It holds nothing that speaks a language, so its lines about the port, the instruments and the recording file are probably fixed English strings. Elsewhere the texts are scattered. The status widget has say(english, russian) pairs inline. RecordingLayer builds each message with isEnglish(languageFlag()) and two literals. The logger's main writes plain English. I want one table of texts keyed by an id, with an English and a Russian entry for each. Each caller then asks for a text by id and language flag. That is better than adding another inline pair here.

So EventReporter gets its own say(app::Text) and picks the language from its settings. For it and the widget, that is probably the session's languageFlag(). In main, the port-message callback is set up before the session exists. It falls back to flag 0 until the session pointer is set. The folder picker's title stays Russian-only on purpose, as it was before. A test should pin two things. Every id must be non-empty in both languages and carry the same %1..%9 placeholders in each. No English entry may contain Cyrillic, except the picker title.